The code still carries terse, cryptic names such as wss, wssb, dname, fname, narg and per, which make the scan and dialogue hard to follow. Rename them to say what they hold, without changing behaviour, and keep the tests consistent with the new vocabulary.

Across the app, names like wss, wssb, flag0, dname and fname are being replaced with descriptive ones. In the scan, the per-fit value becomes fit_wss, and the best value becomes best_wss. In the dialogue, dname becomes typed_name and per becomes window_percent. In this test file, the in-memory record test reads a "Final WSS" line through the (13x,g14.0) format into a local float named wss. I rename that local to fit_wss so the test speaks the same language as the scan code that reads this same field.

This part is purely cosmetic. The record text, the format and the expected 12.5f stay exactly as they are. The TextField<4> check that follows is untouched. The test should still pin down the same thing: skipping 13 columns and reading a g14.0 field yields 12.5. Other tests and end-to-end helpers probably want the same renaming, such as count_line's parameter becoming all_wss, so they stay consistent.